The shell test that should prove registration happens before discovery only checks a few fixed positions in the recorded window operations and a total exchange count. It cannot tell when the unit's exchanges happen relative to registration. The test needs to catch discovery that runs before registration, because that would miss a unit plugged in between the two.

Today the recorded window keeps only the window's own operations, such as "icon", "title", "text" and "register". The test checks operations[0], [1] and [5], and then separately checks unit->ExchangeCount() == 3. Exchanges with the unit never enter that sequence, so a discovery that ran entirely before "register" would still pass. Checking the unit's own log against the window's log would require timestamps or a shared counter. It is simpler to let a test put its own events into the same sequence. So I am declaring a Note(kind) in the recorded_window namespace that records an operation of the caller's kind with an empty payload. The comment on `kind` also has to say that it can hold test-defined values.

The test then hooks the unit's onReport to note "exchange". It compares the first nine kinds with icon, title, three texts, register and three exchanges. It also counts "exchange" across the whole sequence to pin exactly three. Printing the kinds when the size assertion fails keeps the failure readable. Reset() still clears noted entries. Boxes() probably filters by kind, so noted entries should not show up there.